The simulation's plain C control functions are meant to stand alone, but nothing checks that they reject bad input the way the C++ wrappers never do. Examples are a null address or output pointer, an unknown device kind, an unknown transport kind, or a serial path that is null but has a non-zero length. A C caller needs each of these to return the invalid-argument code rather than crash or quietly succeed. We want that behaviour covered by a test.

The C++ sim classes always pass well-formed arguments through the C layer, so the existing sim tests only exercise the good path. The C entry points are KelvaraSim_Device_IsAttached, KelvaraSim_Device_Detach, KelvaraSim_Kinetra_SetYaw, KelvaraSim_Kinetra_IsNineAxisYaw, KelvaraSim_Address_CanHoldDevice, KelvaraSim_Clock_Now and KelvaraSim_CanBus_GetMode. They are a public surface on their own, and a direct C caller can hand them a null pointer, a device kind of 3, a transport kind of 7, or a path pointer of null with a length of 3. I want one test that pins the contract: every such call returns KelvaraSim_kInvalidArgument. If some of these checks are probably missing or return a different code today, the functions also need guarding. That still needs a look in the implementation.

I'm writing the test in this sim test file, including kelvara/sim/KelvaraSim.h directly so it calls the C functions rather than going through the wrappers. I'm building a valid serial address from TestPath() so that each call carries exactly one bad argument. For example, IsAttached gets a good address but kind 3, and IsNineAxisYaw gets a good address but a null output. That way each refusal tests one check and not something caught earlier. Looping over the codes keeps it compact. The companion recording-driver C API gets a matching test, so the two C layers are held to the same rule.